Our DOCX export has been exercised only on single-page reports, so nothing tells us whether a multi-page report comes out right. It should produce the same number of pages, at the report's paper size, and each drawn object should land on its own page at the place where the report puts it. We need an end-to-end check: build a three-page report, export it through the command-line dump tool, then open and render the result in a real word processor. The rendered pages should stay on disk so a person can inspect them.

Today the export tests stop at the file boundary. The nearest existing test asks for a path, writes out.docx and checks that exactly that one file is left in the directory. That shows a file exists. It does not show that Word or LibreOffice lays it out as the report did. Multi-page output is where I expect trouble. Page breaks, section properties and anchored drawing shapes can easily pile every shape onto page one, or produce an extra blank page. The only reliable way to see that is to open the document in an independent reader and look at the ink.

I am making the check a separate test that drives the real pipeline. It saves a CDI_RptDoc with SaveToPath, runs the rptdump binary with --docx, and hands the result to a Python script. The script opens the file with python-docx and converts it with LibreOffice. I could call the export code in-process, but going through rptdump also covers the command-line path users run. Rendering in LibreOffice is an independent reading, which a self-consistency check on the XML is not. The script returns JSON: a page count, a page size, and for each rendered page an ink bounding box plus a boolean per probe point. It leaves the PNGs under a build-tree artifacts directory, and the test clears that directory first so old pages don't linger.

The report itself is built to make misplacement obvious. InsertPage is called twice at index 0 to get three pages. Page 0 holds a rectangle and a diagonal line. Page 1 holds three horizontal arrows, one per arrowStyle 1–3, at y = -1000, -2000 and -3000. Page 2 holds a rectangle whose corner is at (3000, -5000). I compute the six probes from the same DocxExport::LeftPoints and TopPoints conversion the exporter uses, offset by 50 points, so the test and the exporter cannot disagree on units. The probes sit on the first rectangle's corner, the line's midpoint, each arrow's midpoint and the last rectangle's corner. Each page should then light up exactly its own probes and none of the others. An expected matrix pins that down, and the failure message names the page and probe index.

I am also pinning the page geometry. The test expects three pages. It expects the size to equal 8330 by 11790 converted from units of 1/1008 inch to points, within one point. It expects page 0's ink box to start at 50,50 within a point, because the rectangle at (600, -650) should begin exactly at the margin corner. That catches an off-by-margin mistake that probe hits alone could miss.

For edge cases: LibreOffice may be absent on a build machine. The script signals that with exit code 77 and the test skips, so a missing tool never shows up as a failure. Conversion can be slow, so the wait is generous at 180 seconds, and rptdump gets 60 seconds. A non-zero exit from either process prints its stderr.

Elsewhere, the build has to define DOCUMENT_TEST_RPTDUMP, DOCUMENT_TEST_PYTHON, DOCUMENT_TEST_SCRIPTS and DOCUMENT_TEST_ARTIFACTS for this test target. The docx_render_check.py script has to exist and return the JSON shape described above. LeftPoints and TopPoints need to be reachable from the test. I still need to check whether all of these are already in place.